When DMB plays and the driver is on the navigation map, the OSD bar does not show DMB the way it shows FM, AM and Bluetooth. The seek key steps to the next channel, but no bar comes up over the map to tell the driver which channel is now on. When the module refuses a channel and resets, the driver also gets no word of the reset. Over the map, each seek should bring up the DMB bar with the new channel's name for the usual five seconds. A reset should show its message for the full 12 s, then the channel.

The OSD sheet currently builds pages for AV-off, movie, FM, AM, aux, Bluetooth and the two cameras. Its comment says the disc's, DMB's, DAB's and iPod's bars come with their models. So when the map opens over DMB, the sheet has no page of its own for `FID_DMB`. Whether a bar shows depends on something elsewhere supplying it. In practice a seek over the map steps the channel and gives the driver nothing on screen. DAB is in the same position.

I want the DMB and DAB bars registered in `COSDMain::OnCreate` next to the radio and Bluetooth pages. Then `GetPage()` reads `FID_DMB` as soon as the map is up. The model-supplied route the comment describes fits the disc and iPod, which can be absent. DMB and DAB are fixed sources of the unit, like FM and AM. Keeping them in the sheet also keeps them on the same timeout and reshow path as the other bars. The bar needs a channel-name label under `RVC_CHANNELNAME` that reads like "[CH 11] MBC". It also needs a scan indicator and a reset message sized by new OSD bar constants. The reset popup code `PIPR_RESETPOPUP` now also covers the bars' message.

The awkward part is the reset. The sheet hides after `OSD_TIMEOUT`, but the reset message lasts `PIPR_RESETMS`, which is longer. I could give the sheet a longer timeout while the message is up. Instead I'd have the bar ask to stay up every `OSDBAR_RESHOWMS` (2.5 s), which is well inside the timeout. That leaves the sheet's timer alone for every other page. When the message ends, the last ask restarts the normal timeout, so the channel shows for its full five seconds from that point. It should not be cut short by time already spent during the message.

The test runs in the overlay shell fixture. It writes a two-channel list (KBS1, MBC) to a temp file and loads it with `dmb channels`, then inserts the navi card. It opens DMB and scans until the console reports KBS1 playing. Then it goes to the map and waits out the bar that comes with it. A seek must make MBC play and bring the bar up with "[CH 11] MBC" while the view stays on the map. A screenshot pins the look. Then the bar must hide after `OSD_TIMEOUT`.

Next the test forces a channel error and seeks again. Once the reset message shows, it clears the fault and checks every second up to `PIPR_RESETMS` that both the sheet and the message are still up. Just past the 12 s the message must be gone but the bar still shown. The bar must still be there 200 ms before `PIPR_RESETMS + OSD_TIMEOUT` and gone 200 ms after. The message may appear anywhere within the last `Run` round. So I count from `GetTickCount()` once it is seen and step with a new `RunToTick` helper, not with fixed run lengths. That keeps the edges to within a round. I also need a `Hears` helper that matches a whole status line, and the text-label, radio-codes and text-conversion includes.

The new screenshot reference has to be produced. The DAB bar gets the same reset and reshow logic but is not covered here; that probably deserves its own test later. The end-to-end suite also gains helpers to play DMB from the chooser and show the map on the real unit. Any check there should match this behaviour.